A messages file on read-only media, such as a mounted card or image, cannot be opened today. The open always asks for WAL journal mode, and that needs a write, so the open fails. Such messages should open and be readable as they are stored.

OpenMessagesFile prepares "PRAGMA journal_mode=WAL" and calls `failed()` unless the step returns a row reading "wal". Switching a file into WAL has to write its header, so on read-only media this returns nullptr and sets the last error, even though nothing needs to be written. I keep WAL on writable media, because readers in every process rely on it while one process writes. When the connection reports `onReadOnlyMedia()`, I skip the pragma entirely and read the file in whatever journal mode it already has. Skipping is better than accepting any pragma answer on read-only media, because the pragma would still try a write. The `Execute(kSchema)` call stays. The schema is built only where it is missing, so on an existing file it is probably checked without a write, but that still needs a look.

The same guard goes into the other stores that set WAL the same way. A test should open a messages file on read-only media and read from it. A second test should confirm that writable media still ends up in WAL mode.